The component benchmark compares the Linux library's time per Summarize call against the Windows client, and both report the median of five batches. The machine is shared, so the median still carries noise from other processes. Both sides should report the fastest batch and keep measuring the same way.

The Linux per-call tool runs a warm-up, times five batches and prints batches[2] as the library's time. Since the header calls that the median over five batches, the vector is probably sorted ascending before it is read, so index 2 is the middle value. The Windows client's MedianPerCall sorts its batches and takes the middle one. The median discards the worst outliers but still reflects ordinary interference from other processes. The fastest batch is the one other processes disturbed least, so it is the better yardstick on a shared machine.

The Windows side is becoming FastestPerCall and will use std::min_element. Here I only need to read batches[0] instead of batches[2] and update the header comment. That reading is correct only if the vector really is sorted ascending, so I need to confirm the sort is still in place. The output format and the "(empty results)" note stay as they are. A check should confirm that the printed value equals the smallest batch time.